The simulator's recordings use their own private format, so a game played in the window cannot be replayed headlessly, and a simulated run cannot be watched in the window. I want one recording format that both share. A headless replay of a game from the window should reproduce it exactly and never write the high score file.

Today this sim header defines its own Recording: a seed, a list of RecordedPass holding only an interval and a one-byte input, and a final digest. It also declares saveRecording and loadRecording. Replay rebuilds state from the seed and feeds each byte back as the headless keys. That only works for runs the simulator produced. A window game reads the clock, keyboard, joystick and message pump, and none of that fits into one input byte. So I drop the local types and I/O and include the game's recording header instead. The sim keeps runSimulation and replayRecording. runSimulation records through the same pass recorder the window uses, starting from the state after start-up, and keeps the run's seed in the seed field.

replayRecording then plays passes through a pass player until the loop ends. It turns high score saving off while it runs and back on afterwards. Drawing changes state in only one way: the high score shown is raised to the score. So headless runs need a draw hook that does the same, or digests will drift. Callers of the old save and load functions probably need moving to the new ones. A test should round-trip a simulated run through save, load and replay, check that the digests match, and check that no high score file is written.